The main window's File Cabinet tab is still a placeholder. It shows only a "planned" note: the documents shared in the workshop, by category, with their versions. Users cannot browse the shared documents from the main window. The tab should show a real file cabinet page with the category folders and their documents. It should refresh when the user returns to it or asks for a refresh. It should offer the document search from the Tasks menu, and it should be able to add a new contact through the Contacts page. Copies it opens for viewing should not be left behind when the main window closes.

Today buildPages walks kPages. Teamwork, Messages, Discussion, Calendar and Contacts get real pages. Every other key, including FILECABINET, falls through to plannedPage with the entry's planned text. So FILECABINET is the only page whose kPages row still carries a planned sentence. Once it has a real page that text is dead, and I set it to nullptr like the others. The table then reformats into pairs, which is only layout.

The page itself already exists as FileCabinetPage. It reads its tree on its own connection, so it needs a connector. workerConnector() is what the main window offers for that, and I hand it over through setConnector. I keep all this wiring in a small buildCabinetPage() helper rather than inlining it in the branch chain, the way the calendar and discussion pages sit in members. The FILECABINET branch then stays one line, and the pointer goes into a new m_cabinet member. The header needs the forward declaration, the member, the helper's declaration and a cabinetPage() accessor so tests can wait on its reading() state.

The page emits two signals. newContactRequested should not open its own contact dialog. The Contacts page already owns that flow, so I look up the ContactsCtrl under m_tabs and call AddContact. If no ContactsCtrl exists the lookup returns null and nothing happens, which fits. searchChosen means the user picked a search result, and the cabinet must then be the visible tab, so I call showTab("FILECABINET").

Refresh has two entry points. The tab-change lambda in buildPages chains on currentWidget(). I add m_cabinet before the ContactsCtrl fallback so switching to the tab re-reads the tree. The explicit refreshPage elsewhere dispatches by key and needs a FILECABINET arm calling m_cabinet->refresh() too.

The Tasks menu gets the page's "mnuFindDoc" action right after Find. buildTaskMenu dereferences m_cabinet, so it has to run after buildPages. I'll check the constructor order. The page is built unconditionally with the others, so the pointer should not be null in that case.

In closeEvent the cabinet may hold viewer copies of documents it opened. AttachmentPane is also moving its copy bookkeeping into a shared helper rather than cleaning up in its destructor. So after closePlugInPages I call m_cabinet->closeViewerCopies(). Otherwise those copies would stay when the window goes.

For tests, the window-snapshot case should seed ATTACH rows with a named category, an empty category and a repeat. It then builds Access_Form, waits for the team view, shows FILECABINET, and waits until cabinetPage()->reading() is false, pinning the page's real content in place of the placeholder. CabinetTree's own tests cover folder visibility and drops separately.